The check that every dialog a test meets fits the smallest 800 × 600 screen only tests the dialog's client geometry as Qt asked for it. A window manager's frame and title bar can still push a dialog partly off the screen without any test failing. The check should count the frame and, on a real X server, use where the server actually puts the window once the window manager has finished with it.

Today ExpectFitsTheSmallestScreen in the scripted dialogs compares the dialog's width and height with kSmallestScreen. It then checks that dialog.geometry() lies inside the screen's availableGeometry. geometry() is the client area only, and it is the geometry Qt requested. Under the offscreen platform that is fine. Under a real X server with openbox, though, the title bar sits above the client area, and the manager may move or resize the window after Qt asks. So a dialog placed at the top of the screen can pass while its frame runs off it.

My fix is to keep the size checks and change the placement check. Off a real server I use frameGeometry(), which at least includes any frame Qt knows about. When RealScreen::Active() is true, I first wait on RealScreen::Settle(dialog) and report "never shown" if it fails. Then I take RealScreen::Frame(dialog), which reads the frame rectangle from the server and not from Qt's idea of it. Waiting first matters because reading too early would catch the window before the manager has framed and placed it. Without a window manager, Frame falls back to the client area, which is correct because nothing draws a frame. The failure message should also give the rectangle's width and height, so an overlap is easy to diagnose. The new real-screen tests exercise this path with and without openbox.